The CLI test that checks every input in `--limits` against its own `--headroom` object leaves `--headroom` on its default end. That default is the same one `--limits` uses, so the two can agree even when both stop short. I want the test to state the end each input should be searched to. That is its practical limit, and never below a growing input's current value.

Today `EveryInputEqualsItsHeadroom` runs `--json --headroom key` for each key and compares the result with the matching `--limits` entry. A key whose `--headroom` run exits with 2 is expected to be absent from `limits`. Both commands fall back to the same default end, which the unit tests describe as the practical limit, kept at most a million values away. So the comparison only shows that the two commands agree with each other. It does not show that `--limits` searched as far as the input's facts call for. If the default moved, both sides would move together and the test would still pass.

My fix: for every key that appears in `limits`, look up its `WhatIfInput` with `FindWhatIfInput` and read `current` from the JSON. Then pass an explicit `--to`. For a downward input that is `practicalLimit`. For a growing input it is `max(practicalLimit, current)`, because an input already past its limit should not be searched backwards. Keys not in `limits` get no `--to`, so the exit-2 path is unchanged. I dereference the lookup directly, which assumes every listed key is a known input. That seems reasonable, since `--limits` reported it. This needs the `whatif/WhatIf.h` include. The default-limit tests beside it get boundary rows around the million-value cap, so that cap stays pinned separately.